The CMP-08 statement for a composition dealer shows only outward supplies: turnover and the composition tax split into CGST and SGST. The real form also asks for inward supplies liable to reverse charge, which a composition dealer must pay tax on at the supplies' own rates. Those may be inter-state, so IGST can apply. Today such purchases are missing, and the tax payable is understated. The statement should list reverse-charge inward supplies, carry an IGST column, and include their tax in each quarter's and the period's payable. Ordinary purchases should stay out.

Today `cmp08` builds one row per quarter, limited to the dates the company was Composition. For that quarter it adds up sales and takes away credit notes to get the turnover. It counts the documents and takes the composition rate of the turnover as tax. The tax is then halved into CGST (`tax / 2`) and SGST (the remainder). The part has six columns: particulars, invoices, turnover, CGST, SGST and total tax. Reverse-charge purchases never enter it. Since no IGST column exists, inter-state reverse-charge tax such as freight from Delhi would have nowhere to go even if it were collected.

The cause is simply that only outward vouchers are gathered. Getting the tax on inward supplies needs care. For a composition dealer, and under reverse charge, the tax ledgers are left at zero, so reading ledger amounts gives nothing. The voucher tests point the other way: `voucher_taxes` still reports the tax at the lines' own rates. It gives intra-state CGST/SGST for the Rajasthan advocate and IGST for the Delhi transporter. So for each purchase flagged `rcm` in the quarter's composition dates, I take its value and its taxes from `voucher_taxes`. Purchases without the flag are ignored.

I gather per-quarter figures and running period totals into one small struct. Three helpers build the cells: one for the outward row, one for the inward row, and one for the combined payable row. I deliberately split the composition tax into halves from its total, both for the quarter and for the whole period. Adding up the per-quarter halves could drift by a paisa from the total. The existing test of a credit note with (-)0.03 tax splitting into (-)0.01 and (-)0.02 has to keep passing, just one column further along.

On layout, the bold quarter row becomes the payable for the quarter. Its invoice count covers both kinds of document, the turnover stays outward-only, and it carries IGST plus combined CGST, SGST and total. When a quarter has reverse-charge supplies, two level-1 rows follow it. Row 1 is outward supplies, with an empty IGST cell and the Sales day book key. Row 2 is inward supplies liable to reverse charge, with the Purchase day book key for the same dates. When there are none, the quarter stays a single row, so existing reports look as before apart from the empty IGST cell. The total row uses the same payable helper over the period sums. For a Regular-only period it must still be "Total", "0" and blanks, now five blanks. The header gains "IGST" with width 2 and alignment "lrrrrrr".

Edge cases include a quarter where the switch to Composition happens mid-quarter. Reverse-charge vouchers must be filtered to the same composition sub-ranges as the sales, not to the whole quarter. A quarter with only reverse-charge purchases and no sales probably still needs a row. I should check that the `sub.empty()` skip does not drop it. Negative turnover from credit notes still goes through `amount`, which prints "(-)".

The tests pin this down. The existing CMP-08 expectations gain the empty IGST cell and their column indices shift by one. A new case books one sale of 1,000.00 at 1%, an 18% legal fee of 10,000.00 from a Rajasthan advocate under reverse charge, and 5% freight of 2,000.00 from Delhi under reverse charge. It also books a plain purchase that must be left out. It then checks three rows: the payable row (3 documents, 100.00 IGST, 905.00 each for CGST and SGST, 1,910.00 in all), the outward row, and the inward row (12,000.00). It also checks the inward row's level and key, and that the total matches the quarter.